The printing code builds its SQL by hand in several places. In the job-output step, the per-section article query, the rubro and business-unit filter, and the quote escaping for article codes are all inline. Other printing steps build their own queries and escape quotes their own way. The "keep going unless an error step says stop" check is also rewritten as a small local helper in each routine. I want the printing SQL in one place that can be tested on its own, one shared way to escape quotes, and a single form of the step check. Printed output must not change.

Today `SalidaTrabajo::seccionesPedido` reads the `NPS_IMPRESION_%` rows from `TA_CONFIGURACION`. It splits each `ValorAux` at the `|` and passes both halves through the file-local `listaCondicion`. That helper trims each comma-separated element, skips empty ones, pads the code with `FormatoCodigo(..., 4)` and ORs the terms together. The routine then joins the rubro and unit parts with " and (" and pastes the result onto a long literal query over `V_MV_Cpte`, `V_MV_CpteInsumos` and `V_MA_ARTICULOS`. Each matched `IdArticulo` becomes a Crystal-style `{AUX_MV_CPTE.COLUMNA1}='...'` term, with quotes doubled by hand. `NombreReporte` has its own `sql()` that doubles quotes. `ObtieneImpresoraComprobante` and `PreparacionTrabajo` build their queries inline too. None of that SQL can be tested without a database, and the same rules are written out more than once.

My plan is to collect these statements in one `SentenciasImpresion` unit. `seccionesPedido()` gives the configuration query. `condicionSeccion(rubros, unidades)` replaces `listaCondicion` and the joining logic. `articulosPedido(base, tc, id, condicion)` builds the article query and still uses `base.literal` for the voucher keys. The other printing files get their own builders, such as `impresoraDelEquipo`, `impresoraGeneral`, `unidadComprobante` and `condicionTipoDeSistema`. For the article-code filter I'll call `DB_Dll::escaparComillas` rather than a `replace` on a copy, so quote doubling has one home. I'm not building a general query builder. The statements are fixed shapes with a few parameters, so plain functions that return `QString` keep the call sites readable and the output byte-for-byte the same.

`condicionSeccion` has to reproduce every edge of the current behaviour. With rubros only, the result is the rubro group. With units only, it is the unit group alone, not " and (" on an empty string. With both, it is the rubro group plus " and (" units ") ". With neither, it is empty, and the caller still trims and skips that section. Elements that are blank after trimming must still be dropped, and the leading and trailing spaces around each group must stay, because the caller adds the condition straight after "and".

The step handling is the second strand. `imprimir` defines `seguir` as `pasos.run(paso) == rt::StepResult::Continue`, and the other printing routines carry the same lambda, so I'll use `pasos.proceed` everywhere. I still need to confirm that `proceed` means exactly `run(...) == Continue`. `copias` is the odd one out: it returns false only when the result is `Leave`. If `StepResult` has any value besides `Continue` and `Leave`, switching that loop to `!proceed` changes when it stops, so I need to check the enum before I treat the two as the same. In `ObtieneImpresoraComprobante` the last field read needs no result, so a plain `run` is enough there.

Moving `listaCondicion` out of the anonymous namespace leaves only `nombreCopia` there. The lambda goes away, and so do the `<functional>` include and the `std::function` wrappers in the other files. I'll add the new header include in each file that uses the builders.

Tests should pin the exact strings. That means the configuration query; `condicionSeccion` for rubros only, units only, both, neither, and lists with blank or space-padded entries, including the four-character code formatting; and the article query with a given TC and id. They should also check that an article code with an apostrophe comes out doubled inside the `COLUMNA1` term. If a fake base is available, a check that a step error in `copias` still stops the copy loop would guard the step-check change.